The still renderer flips image rows between top-down pictures and bottom-up GL textures in two places: when loading a saved sum for resuming, and when reading the sum back for a checkpoint or the finished result. Each place has its own copy of the same loop with its own index arithmetic, so a fix to one can easily miss the other. The checkpoint condition in the render loop is also one overlong line. Please tidy this up without changing behaviour: resumed and checkpointed images must keep exactly the same orientation and values.

At present `loadSum` builds a `bottomUp` vector by copying each row `y` of `sum.rgb` to row `height_ - 1 - y`, then uploads it with `glTexSubImage2D` into the texture the next sample reads. `readSum` does the reverse after `glGetTexImage`: it resizes `sum.rgb` and copies row `height_ - 1 - y` of `bottomUp` into row `y`. The two loops do the same thing, reversing the row order of an RGB float buffer, but they are written separately. Each computes `y * rowFloats` with an int times a `size_t` inside the cast, which works but is easy to get subtly wrong when edited.

Reversing rows is its own inverse, so one helper in the anonymous namespace serves both directions. It takes the buffer, width and height and returns a new vector. I keep it as a free function next to `writeTexturePng` rather than a member, because it needs no GL state. Returning by value also lets `readSum` assign straight to `sum.rgb`, so the explicit resize goes away. In the helper I convert `y` and `height - 1 - y` to `size_t` before multiplying, then to `ptrdiff_t` for the iterator offset, which makes the arithmetic plain. The output is sized from `rgb.size()`, as both old loops did.

On edge cases: with zero height the loop does not run and the result is an empty or zero-filled vector of the input's size, the same as before. The helper assumes `rgb.size()` is at least `width * height * 3`, which both callers already relied on. In `readSum`, `rowFloats` may still be used to size `bottomUp` before the read. That needs a look, so I don't leave an unused local that triggers a warning, or remove one that is still needed.

The checkpoint test in `render` gets split by naming the timing part `checkpointDue` and keeping `request.checkpoint && checkpointDue` as the condition. The evaluation is the same: the scissor test is disabled around `readSum`, the callback fires, and the scissor test is re-enabled. Other files probably get the same line-length treatment, such as test lines split into a local and GL wrappers broken onto several lines. None of that should change behaviour.

For tests, the key property is orientation. Loading a sum whose top row differs from its bottom row and reading it back must return identical data in the same order. A resumed render must also still merge correctly with earlier samples. The existing resume-after-kill test covers the path through `loadSum` and `readSum`, and it should pass unchanged. A focused check on a small non-square buffer, for example 3 by 2, would pin down that rows are reversed while the pixels within each row keep their order.